Two problems with kcg pictures. First, a file whose header is complete but whose magic is wrong is refused outright: the "File Check Error." box appears and the picture never loads. The message should still appear, but decoding should go on. The existing layout checks already keep every part inside the file, so the header can be trusted that far. Second, the two parts of a kcg picture are decoded one after the other on the loading thread. When the worker pool has at least two workers running, the parts should decode in parallel.

Today decode_kcg treats two cases as one. If read_kcg_header fails, or header.magic_ok is false, it shows the message box and returns -1. A file shorter than a header really gives nothing to work with, so it should still fail. A bad magic is different, because check_kcg_layout runs next and rejects sizes that do not fit. I plan to split the condition. A short read still returns -1. A bad magic only shows the box, sets magic_ok to true so later code sees a usable header, and carries on.

For the parts, kcg_decoder_hooks has a post_part_jobs hook that defaults to nullptr, and nothing in this file sets it. I will install a handler. It registers the three part job kinds (raw, zlib, library, numbered 1000-1002) with the worker pool, and one worker function calls run_kcg_part_job on the job pointer in argument 0. The handler dispatches the two jobs using jobs[0].kind. That assumes both parts share a kind, which is probably true but worth confirming. If there are fewer than two workers, or the worker threads are not running, it runs part 1 on the calling thread and runs part 2 only if part 1's result is 0. Before relying on the handler returning only after both parts finish, I still need to check that dispatch_worker_jobs blocks until they are done.

Another place has to call the installer, and install_picture_loading is the natural one. Tests should cover these cases. A wrong-magic file shows the message and still decodes. A truncated header still returns -1. With zero or one worker, a failing first part means the second never runs. With two workers, both part results are filled in before the caller reads them.